The export page keeps a preview's data trees alive after the preview is gone. When an export of a preview fails or is stopped and the user goes back to the backup list, the trees stay in memory, so a large backup's memory is never given back. Hiding the page also ticks every category again, even on the preview route, and that marks every item in the trees for export on the next start. The preview's trees should be freed once the preview is closed, or when an export still using them ends. The preview route should keep the user's own choice of categories.

In `QExportInitWgt`, `startExport` saves `m_lastPreview` from `refreshPreviewData()` so a retry can reuse it. `onExportFinish` clears `m_lastPreview` and `m_previewTrees` only when the export succeeds. After a failure or a user stop, both still hold the preview's trees, and nothing drops them when the user leaves for the list. `hideEvent` also calls `setAllChecked(true)` every time. On the disk route that is the intended reset. On the preview route, ticking every box marks every item of the trees for export, which overrides what the user chose.

I want an explicit release that the owner calls when the preview closes. `QExportStartWgt` can forward it to the init page, and the caller that closes the preview still needs a look. The release clears `m_previewTrees` at once. It cannot clear `m_lastPreview` while `m_running` is true, because the running export works on those trees. In that case I set a flag, and `onExportFinish` clears `m_lastPreview` on success or when the flag is set, then resets the flag. The success path still clears `m_previewTrees` and emits the success signal as before. I prefer an explicit call to clearing in `hideEvent`: the page also hides while the preview is still open, and a retry there must still find its trees.

For the checkboxes, `hideEvent` resets them only when `m_route` is `FromDisk`. That alone would leave a new disk backup showing the last preview's choice, so `setBackupFile` checks every category when it starts. The comment in `startExport` should say that only the disk route resets the boxes. Tests should cover several things. The bench's export flow should show memory at the list back near its earlier level after a failed export and after a stopped one. A release during a run should defer until the export ends. A retry with the preview still open should still have its trees. Hiding the page on the preview route should leave the boxes as the user set them.